Backing up a project's sources holds every file's bytes in memory until the single batched write, even for backup copies that already match their source. For large projects this wastes memory. Copies that already hold their source's bytes should not have their contents kept for the write.

Right now CopySources reads each regular file in the project directory, builds the copy path inside backupFolder and appends the copy path and bytes to the copies list. Then it hands the whole list to plan.WriteAll. WriteAll skips files that are unchanged, so nothing is rewritten. Still, every file's bytes sit in the list until that call, including files whose backup is already identical. I want to check each copy before queuing it and leave the unchanged ones out of the list entirely.

The comparison already exists as Holds, but it sits in an anonymous namespace in the WritePlan source. I will expose it as a static WritePlan::Holds, declared in the header, rather than write a second comparison in CopySources. Holds checks the file size first, so mismatched files are rejected cheaply. Only when the sizes agree does it read the file back and compare the bytes. WriteAll will probably still run its own unchanged check, which is harmless. Skipped copies produce no result entry, which is correct: they are not failures, and allCopied only ANDs the results that WriteAll returns. Dry runs are unaffected, since skipping a write is always allowed.

A test should cover three cases. A backup that already matches its source is untouched and the result is still true. A backup with the same size but different bytes is overwritten. A backup that is missing is created.